Four of the BFileManager getters repeat the same body with only the field changed: GetParentID, GetChildID, GetBrotherID and GetUITreeNodePointer. Each checks for a null id, reads one link from the record and reports whether that link is set. The duplication makes it easy for one getter to drift from the others. We want a single shared definition of that behaviour, with what callers see left exactly as it is.

Today each of the four getters returns false straight away for a null id, without touching out. Otherwise it reads AsRecord(id)->m_Parent, m_Child, m_Brother or m_UITreeNode into out and returns whether that value is non-null. The bodies differ only in the member named. The neighbouring NTFS scanners are getting the same treatment for their duplicated MFT loops. Here I want one file-local helper that takes a pointer-to-member of BFileInfor, so each getter becomes a one-line call. I template it on the member's type because I'm not sure m_UITreeNode has the same declared type as the sibling links, and the template avoids relying on that. A macro or a switch on an enum would also work, but a member pointer keeps type checking and needs no new public surface. One detail: the helper does a static_cast to BFileInfor* instead of calling AsRecord. That only matters if AsRecord does more than a cast, so I should check it.

The subtle point to keep is the contract, which I'll put in a comment. A null id returns false and leaves out untouched. A present id always writes out, even when the link is empty. SetUITreeNodePointer stays as it is. A test should pin down all three cases for each getter: null id with out unchanged, empty link giving false with out set to null, and a set link giving true with the right pointer.